The pipeline tests read the key-action thread's state letter and CPU ticks straight from /proc inside the test file. Other tests probably need the same check for other named threads, and copying this parsing around would invite drift. The lookup of a thread's scheduler state and CPU time by name should live in one shared place. Every test file should use it the same way.

Right now KeyThreadState walks /proc/self/task, matches each task's comm against "vtsdk-keyaction", and parses its stat line itself. It skips past the last ')' so a comm containing spaces or parentheses doesn't shift the fields. It takes field 0 as the state letter, with '?' when it is empty, and sums fields 11 and 12 as utime plus stime. It returns false when no matching thread is found or its stat file won't open. None of that is specific to the key-action thread except the name. So I'll lift it into a common helper, ThreadState(name, state, ticks), in a shared procthreads header. I'll keep KeyThreadState as a one-line wrapper so the existing tests calling it don't change.

The helper has to keep the same edge-case behaviour: the last-')' split, the '?' fallback, and false when no thread matches or its stat file can't be read. The QDir/QFile includes may now be unused here, and that still needs a look. The helper deserves its own test. It should name a thread the test itself starts, then check that the state is a plausible letter, that ticks is non-negative, and that an unknown name returns false.